Running a statement in the dictionary build costs far more than it should. Loading the statement's SQL one line at a time makes the query react to every line, closing, unpreparing and re-receiving its text again and again. Each statement's text should be handed over once.

In StatementStep the code starts the transaction, closes m_query, turns off parameter checking and then fills m_query.SQL() by clearing it and adding each line from lines.Lines(). Each Clear and Add on that string list probably fires its change notification. The query presumably answers every notification by closing, unpreparing and taking the text again. So a statement of many lines pays that cost once per line, and by the time Prepare runs the work has been repeated many times over. Wrapping the refill in BeginUpdate/EndUpdate on the list batches all of it into one notification when EndUpdate runs. I prefer that to building the text some other way, because the SQL() list interface stays as it is and the IsPrepared/Prepare/Execute path that follows is untouched.

The edge case is an exception thrown partway through Clear or Add. If EndUpdate never runs, the list stays in update mode and every later statement silently fails to notify the query. So I catch everything, call EndUpdate, and rethrow. A test should run a multi-line statement and check two things: the query sees exactly one text change, and the list is out of update mode both after a normal step and after a failing one.